When a new window showing sounding notes opens before the old one closes, the old window's close stops the watching. The new window then shows nothing, or it starts from changes the old window already read. While any window is open, notes should keep being reported, and a window that takes over should start from a clean, complete picture.

Right now the reading side sets a single `watched` bool through `Watch`. Follow returns early when that bool is false. Follow writes everything afresh when `wasWatched` moves from false to true. With two windows that overlap, the old window's `Watch(false)` turns watching off even though the new window still wants it. And because `watched` never drops to false between the two opens, the second open never triggers the cleared-plus-everything write. Worse, the old window may already have drained changes the new one needed.

I'll replace the bool with a count of watchers and a `watchersChanged` flag, which `Watch` sets on every start or stop. Follow exchanges that flag and sets `mustWriteEverything` on any change, before it checks the count. That order matters: a flag raised while the count is zero is used up and does not linger. Writing happens only while the count is above zero. `wasWatched` goes away. The header comment needs updating. A test should cover this case: a second window opens, the first reads changes and closes, and the next block still yields cleared followed by note 60. Once the last window closes, nothing more is written.